Adding a word from the grid cells currently accepts a run that passes through a cell showing "#". In a word, "#" stands for any cell, so the stored word would not reliably be found again or survive the game's own files. Such runs should be refused and leave the game untouched.

Today AddWordFromCells walks from the start cell along the first direction that yields a run. It builds the word from GetCellText at each cell, and calls PlaceWord whenever the word has at least two characters. If a dummy or filler cell shows "#", that character goes straight into the word. When the word is painted, the "#" keeps whatever its cell shows. A word read back from such cells means something different from what was on screen, and it could not be given back from the game's files. I am adding a second condition at the same return point: the word must contain no '#'. Otherwise the function returns -1, as it does for short runs. I am not trying another direction or trimming the run, because either would quietly build a word the user did not point at.

The test fills row 2 with "T#GER" as dummy cells. It first checks with FindWordInGrid that the grid really holds that run to the right. It should then pin down that AddWordFromCells returns -1, WordCount stays 0, no events fire, and cell (1, 2) still shows "#".